When the user asks to restore a backup, the first "Confirmez la récupération" prompt shows only the backup's date or name. It does not say what the restore will do to the data folder. The user should see how many files will be replaced, added, or left identical, and how many folder files the backup does not hold and that will stay. They need this before typing OUI. This applies to both local and cloud backups.

Today RestoreWindowLogic::Restore builds the first confirmation from the trimmed entry text, a line break, and " tapez 'OUI' pour confirmer ?|NON". The comparison code already produces the wording I want through RestoreCountsLine, but nothing uses it during Restore. On the local branch, the archive path is only computed after both confirmations. On the cloud branch, the name comes from ArchiveNameOfList2Entry, also after confirming. So I resolve the archive first, then open it, list the data folder, compare, and insert the counts line right after the entry text. That needs a helper next to the comparison code, plus a small CountsLine in the logic that adds the leading line break.

If the archive cannot be opened, or part of the folder cannot be listed, I show no line rather than wrong numbers. For that, ListDataFolder reports whether the listing was complete, and ListUnder stops at the first folder it cannot read. The zip error callback has to stay silent, because the restore itself reports the error. The tests should pin the exact counts text in both the local and cloud prompts. The Qt script test's expected first text also needs updating.